The ship's zone, time and date are spelled out as seven loose integer fields in the almanac inputs, sights and dead reckoning, and every caller copies them one by one. They should travel as a single ship's-time value, so the instant is passed, validated and copied as one unit.

Today the keyboard test builds its expected captions by filling TAlmanacInputs field by field: Zone from the form, Hour 12, Minute 0, Second 0, Day 1, Month 1, Year 2000, then latitude, longitude and star number. The same zone-time-date group is repeated in TSight and TDeadReckoning. The almanac copies it one field at a time to call SunEphemeris. The sight code has its own instant validation, and AlmanacInputs copies seven fields from a sight. Gathering them into a TShipTime lets a sight's time be assigned in one step and checked through ShipTimeFault. The almanac also gains SunAt, which other code can call with just an instant.

Once TAlmanacInputs holds a Time member, the flat designated initializers here no longer compile. I rewrite the test's initializer so Time is given positionally in zone, hour, minute, second, day, month, year order, keeping the same values, so the expected captions stay identical. Every other user of the old fields needs the same treatment: the almanac, the window's Recalculate, the long-run, sight-tab and twilight tests, and the sight code.